Empty coordinate fields on the main screen give no hint of what to type. Each empty field should show the digits it expects, such as "ddd.ddddddd". The hint should use the user's decimal separator and the field notation's unit mark, so that users enter values in the right form.

At present MainViewController provides range descriptions and refusal messages, and wireControls in MainScreen sets each field's inputMethodHints. Nothing gives an empty field a hint of its shape. The digit pattern depends only on the field's kind, so I keep one table of patterns in FieldKind order and size it from kFieldKinds so it stays in step with that enum. The screen's wiring then sets the result as placeholderText. Building the string in the controller, not in QML, keeps it testable. It also lets it follow the platform's number format.

When decimalModeOf reports DecimalMode::comma, I replace each '.' with ','. Only notations with letter markers get kindInfo's unitMark appended, because the signed notation writes bare numbers. A test should cover both separators for a seconds field, a whole-degree field, a decimal-degree field with its mark, and the signed decimal field with no mark.